In the PC-Lint options dialog, an include-folder row can be typed with text that the options file cannot store and give back, such as a path holding an angle bracket. The list takes the row as typed, and the problem only comes up later when the whole dialog is checked. Such a row should be refused as soon as the user leaves it, with a message that names the 'PC-Lint Include Folders' list. A new row should be dropped and a renamed row should get its old text back, so that OK stores exactly what the list shows.

Right now the only check on lint texts lives inside `LintSettingsRefusal`, as a local lambda. It trims the text, asks `FieldTextRefusal` with angle brackets treated as special, and then looks for a control character. That only runs over the finished settings, so it reports a bad folder as entry 2 plus the row index. The folder list editor itself probably lets any text through, which means the user learns about a bad row only at OK and far from where it was typed.

I want the same judgement at the row. To get it, I lift the lambda into a free function, `LintFieldRefusal`, that the folder list editor can call when an edit is accepted. I also give the three field names constants (`kLintProgramField`, `kLintConfigField`, `kLintFoldersField`). That way the row-level message and the dialog-level message name the list the same way. Writing a second check in the editor would drift from the one OK uses.

The edge cases are the two kinds of row. Typing into the trailing empty row makes a new row, and a refusal there has to remove it while keeping the empty last row. Renaming an existing row has to put back the old text instead of clearing it. In both cases the count stays as it was.

The test starts with one folder, "/inc", so the list holds two rows. For the new row and for the renamed row it types "/inc>x" and expects exactly one box naming 'PC-Lint Include Folders', still two rows, "/inc" and "". After that, OK must raise no box, accept the dialog, and store just {"/inc"}.